Several test files each keep their own private copy of the helper that creates the screenshot folder and builds a picture's path there. The copies are identical, so a change to where screenshots go means editing every file. One shared helper should serve all of these tests.

In this test file, `captura` sits in the anonymous namespace. It creates the `NORVI_CAPTURAS` folder with `QDir().mkpath` and returns that folder plus "/" plus the given name. The same body is repeated in the return, notices, search, Datos, editor and principal-window tests. Other tests build a build/capturas path from `NORVI_CARPETA_PROGRAMA` "/../capturas" through `carpetaCapturas` or `capturar`. So there are two ways of getting to the folder, and both are copied in many places.

I'm moving the helper to a shared support header under the `prueba` namespace. It offers `captura` for a path and `capturar` for grabbing a widget. Here I include it and add `using prueba::captura;` next to `dia` and `Mostrador`, so the call sites stay as they are. I could have left the local copy and only added the include, but a private `captura` in the anonymous namespace next to a using-declaration for `prueba::captura` risks a clash, so the copy has to go. The `QDir` include may no longer be needed here; I still need to check that. Tests should still save their PNGs under the same names, so the screenshot tests passing as before shows the move works.